The settings dialog only offers languages that appear as sections in quorvit.ini. With no file, the language list is empty, although Russian is still preselected. English has no built-in texts, so choosing "English" without a complete [English] section leaves the interface and messages in Russian wherever a key is missing. English should be a built-in language just as Russian is. The dialog should always offer Russian and English first, and the texts for the English language should fall back on built-in English wording instead of Russian. Users without a hand-made language section should still get a usable English interface.

Today languageChoices lists every section name in file order except exactly "Options", so a missing file gives an empty combo box. Caption lookups fall back on the built-in Russian strings for any language whose section lacks a key. InterfaceTexts::load behaves the same way. The dialog test missingFileIsCreatedWithAllKeys still expects a count of 0. The caption test uses an [English] section to show stored texts overriding the Russian built-ins while untranslated captions stay Russian.

I'm giving each caption row a built-in English text next to the Russian one, and adding an English set of message texts. The fallback then depends on the language: English falls back on English, and any other name, including an unknown one like Deutsch, still falls back on Russian. I could instead write a full [English] section into the file on first start. But that ties correctness to file contents, and it wouldn't help users whose file already has a partial English section. Keeping the texts in code matches how Russian already works. Language names are compared case-insensitively, as the "english" lookup in the interface-text tests shows.

For the list, Russian and English always come first. After them come the file's other sections, excluding exactly "Options", and a name already offered in any letter case appears only once. This has edge cases. A lower-case "options" section still shows, and now sits after the two built-ins. A file with "[english]" must not produce a second English entry. A duplicated "[Russian]" collapses to one.

The dialog tests need adjusting. The lower-case options row now expects Russian and English before "options", "Deutsch" and "Русский". The missing-file test expects exactly Russian and English. The main-window-language test switches its file-driven case to a Deutsch section, so untranslated captions still come out Russian there. I'll also add a second half to that test. With Language=English and only OK=Apply stored, the OK button shows "Apply", and the language group title and Cancel button show built-in English texts, which are "Language:" and "Cancel". The first dialog must be rejected before a new Program is created, so the controls are found fresh. A fallback to Russian would fail the English case, and a fallback to English would fail the Deutsch case.